The registry file is rewritten through its own private routine: it writes a temporary file beside the target, syncs it, renames it over the old one and syncs the folder. This duplicates the project's general way of replacing a file atomically, so the two can drift apart and fixes to one miss the other. I want the registry to use the shared platform routine for that, while keeping the folder lock, the "leave the file alone when nothing changes" rule, and the "Cannot write the registry file …" error reported to callers.

Today `Update` opens the registry folder, takes a lock on it, loads the document, applies the change, and if the change reports that something was altered it calls a local `ReplaceFile`. That routine builds a hidden temporary name from the target name, the process id and a static atomic counter, retrying on `EEXIST` up to a bound, copies the mode of an existing regular target with `fchmod`, writes with an `EINTR`-aware `WriteAll`, then `fsync`, `close`, `renameat`, and finally `fsync` on the folder, ignoring `EINVAL`. Every failure except a failed `fchmod` becomes a `RegistryError` that carries `Describe(file, errno)`. It also needs `Fd::Release` just to close the temp descriptor and check the result.

None of this is registry-specific. The project has a platform helper for atomic replacement, `ReplaceFileAtomically` in `platform/atomic_file.h`, and keeping a second copy here means two sets of edge cases to maintain. So I drop `WriteAll`, `ReplaceFile`, `Fd::Release`, and the `<atomic>` and `<sys/stat.h>` includes that only they used, and call the shared helper with the path and the serialized text. I could have moved the local routine into the platform layer instead, but the helper already exists. I also could have kept the `dirFd`-relative form, but the helper takes a path. The folder lock stays on `dirFd`, and because the file lives in that locked folder, a path-based replace still happens under the lock.

The helper reports failure by throwing `std::system_error`. I catch that in `Update` and rethrow as `RegistryError` with the same "Cannot write the registry file " prefix, passing `error.code().value()` to `Describe`. That only gives a sensible message if the helper fills its codes from `errno` in the generic or system category, which I still need to check in the helper. I also need to check that it keeps the behaviours the local code had: preserving an administrator's permissions on the target, syncing the data before the rename, syncing the folder afterwards, and cleaning up its temporary file on failure. If any of these is missing, the helper should gain it rather than the registry regaining its own copy. I restructure the early exit as `if (!change(doc)) return;` so an unchanged document still leaves the file untouched, line endings included.

Other callers of `Fd` should be checked in case any used `Release`, though probably only `ReplaceFile` did. Errors other than `std::system_error` thrown by the helper, such as allocation failures, pass through unwrapped, which seems acceptable.

Tests should pin down that a change replaces the contents completely, that a no-op change leaves the bytes and modification time alone, that a target's custom mode survives a rewrite, that no temporary files remain in the folder afterwards, and that a write into an unwritable folder surfaces as `RegistryError` whose message names the registry file and the system error.